The editor assumes every game has the same fixed number of stages and that its pictures always carry one file extension. A game whose executable holds a different number of stage records, or names its pictures with another extension, gets the wrong stage list, wrong range checks, and spurious "missing file" errors. The editor should follow what the executable actually says, and tell the user what it had to guess.

Right now Form_Load fills cboMap by looping up to the constant vorn::kStageCount and indexing game_.table. It clamps the saved "Last Stage" against that same constant and falls back to kDefaultStage unconditionally. The missing-files check also runs before anything has learned which picture extension the executable uses. So if the table is shorter than the constant, the stage list walks past the real records. If the table is longer, stages go missing. I want the game object to be the single source of truth. game_.stageCount() gives the list length, game_.hasStage() does the range checks, and readPictureExtension() runs before MissingGameFiles, so that the folder looks for the right picture names.

The fallback for Last Stage needs care. kDefaultStage may not exist in a small table, so I use it only when hasStage says it exists and otherwise take stage 0. Anything the reader had to guess goes into game_.notes, and I put those notes in lblStatus once, at the end of the load, after cboMap_Click has set its own status text, so they aren't overwritten. The other places that used kStageCount, such as the script lookups, the CLI stage parsing (now validated only once a game is known) and StageFilesOf callers, need the same change. A test should pin the stage-list length to the table size and check the Last Stage fallback with a short table.